The bench tool can run a PDF only as far as loading, classification or the font pass. The engine now extracts page content, but there is no way to time that stage alone or to look at what it produces. I want `--pdf-stage extract` to run the font pass and then the content extraction of every page. Its timing should be reported under a format label of its own. With `--out`, it should write one line per extracted item (page, position, font size, styling flags, kind and text) plus the counts of boxes and rules, so extraction regressions can be measured and compared.

Right now `--pdf-stage` accepts `load`, `classify` and `fonts`. Each one sets a flag on the `Job`. `load_pdf_repeatedly` loads the document `repeat` times and, according to the flag, builds a text with `font_pass_text` or `classification_text`. It times each round and keeps the last text as the outcome. The header comment already says extraction and layout stages "join as the engine grows". The engine now has `extract_document` in `content/extract_document.h`, so extraction is the next stage to wire in. The layout stage stays a future note.

I'll add a `pdf_extract` flag and follow the `fonts` stage exactly: parse it in `main`, copy it into each `Job`, and give it the label "pdf-extract". I'll put it first in the label chain. Only one of the classify, fonts and extract flags can be true at a time, because each is set with `stage == ...`, so their order among themselves only matters for reading. In the loop, the extraction call goes next to the fonts call and before the classify call. That way the document is never moved away before extraction reads it. The outcome text then takes `classified` whenever any of the three staged flags is set.

A new `extraction_text` needs decoders first, so it runs `document_font_pass` with `max_entry_bytes`, the same call the fonts stage makes. The time per conversion therefore covers both the font pass and the extraction, which matches what the desktop path would pay. For the limits I pass `max_entry_bytes` per entry and `4 * max_total_bytes` for the whole document. The extractor counts every page's content and form bytes against that bound, since each page may draw the same huge stream. For the remaining arguments I ask for no page filter and no invisible text, and leave the two on either side of `limits` empty. I read those as no strict-page set and no table detectors, but I still need to check that against `extract_document`'s signature. If they are right, any failing page fails the run, and no table-based underline clearing happens in the bench.

The per-item line is page, x, y and font size to one decimal, then four flag characters for bold, italic, underline and strikethrough (a letter or '-'), then the kind and the text, separated by tabs. The kind test checks text, image and link, and falls back to "field" for anything else. If the item kinds grow later, that fallback will need a look. I format the numbers with `snprintf` into a 96-byte buffer, which is ample for one integer, three short floats and four flag characters. The output ends with "rects N" and "segments N" from the result. I chose counts rather than coordinates because the items are what I want to diff, and the box lists would mostly add noise.

On failure, `extraction_text` returns `convert_pdf_error(...).debug_string()` with a newline. This relies on the new `ResourceLimit` variant of `PdfError` mapping to `ConvertError::resource_limit`, and that mapping is being added alongside this. The row's ok/error status still comes from whether the document loaded, as it does for the other stages. So an extraction error shows up in the written text, not in the status column. The usage string and header comment also need the new stage and output format, and an unknown stage name must still return `usage()`.

A test should run `--pdf-stage extract` on a small PDF and check several things: the "pdf-extract" label, that the `--out` file has one tab-separated line per item in the stated field order, and that it ends with the rects and segments counts. It should also check that `--pdf-stage bogus` still exits with the usage code, and that a document pushing past the total-bytes bound yields the resource-limit error text instead of a crash.